The relay between the line and the simulator sleeps too long between tap pieces. When the tap asks to be served again after a short gap, the wait is rounded up to whole milliseconds, so sub-millisecond gaps become at least a millisecond. Timing on the tapped line drifts and bursts get stretched. The relay should wake when the tap asks to, at sub-millisecond resolution.

Right now run() asks m_tap->serve() how long to wait. waitMs turns that optional duration into a poll time-out by ceiling it to milliseconds, or -1 when there is nothing scheduled. The gaps between random pieces are microseconds, so the ceiling turns every short gap into a full millisecond or more. The cause is poll's integer-millisecond time-out, not the tap's scheduling. Switching from ceil to floor would make things worse, because a sub-millisecond gap would become zero and spin. So I am moving to ppoll, which takes a timespec with nanosecond resolution. The helper converts the duration to whole seconds plus the nanosecond remainder. When serve() returns no value, I pass a null timespec pointer, so ppoll still blocks indefinitely just as -1 did. I pass a null signal mask, so EINTR handling and the ready <= 0 path stay as they are. I need <ctime> for timespec.

Edge cases are a zero wait, which becomes an immediate return, and waits longer than a second, which need the seconds/nanoseconds split to be right. A negative duration from serve() would probably give a negative timespec that ppoll rejects. I should check whether serve() can return one. A test should show that a tap with a gap of a few hundred microseconds is served again well before a millisecond passes, and that an empty schedule still blocks until the line or wake descriptor becomes ready. Separately, tapPath() is going away from the relay's public interface. Any callers still need a look.